Several benchmarks that run the real program each repeat the same five lines to give it a private runtime and cache folder inside a temporary directory. This duplication should become one shared piece of setup, so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's measure function, like at least two others, builds a "runtime" folder inside its QTemporaryDir. It restricts that folder to owner read/write/exec, points XDG_RUNTIME_DIR at it, and points XDG_CACHE_HOME at a "cache" path, all before constructing QApplication. The reason is that the program's lock, command socket and Find's index must belong to the benchmark run and must not touch the user's. Copying this block into every benchmark invites drift.

I'll move it into an inline helper in the shared header that already provides the private X server. That header then needs QDir, QFile and QTemporaryDir. The helper takes the QTemporaryDir by const reference, so each caller keeps ownership and lifetime. I'll also switch from toLocal8Bit to QFile::encodeName for the environment values, since that is the right encoding for file paths. The call must stay before QApplication is created, so Qt sees the variables. A check should confirm that the program still uses the temporary runtime folder.